The lab's inventory record of a VM should hold everything the lab knows from the VM's description, and hold it the same way whether it comes from LoadVMInfo or from the record a mount context keeps after MountVM. That covers name, GUID, datastore, location, versions, host, resource pool path, power state, guest OS id and name, and one disk entry per disk. Callers and tests need to rely on one documented mapping, including Windows' guest OS id.

LoadVMInfo fills an SVMInfo for a VM by guid or name, limited to the parts the mask asks for. The archiving and power-management part already has its own helper, FillArchivingInventory. What I want is one written-down mapping from a lab::VMDescription to the inventory fields, used by both LoadVMInfo and MountVM, which brings the mount context's record up to date. Whether the two paths differ today still needs a look in the implementation. I am putting that mapping in a private static DescribeVM and the per-disk part in a public static DiskRecord. Neither needs instance state. Making DiskRecord public lets a test build the expected disk entries from the same description instead of copying the layout by hand. Writing the rules inline twice, once in each path, would let them drift apart.

The edge cases belong in the header comment. Field 38 is 0 only for a powerState of "off", so any other text counts as on. The guest OS id is kGuestOSWindows (21) for "windows" and 0 otherwise. Its name is "Windows", "Linux", or the description's own text, which is why the guestOS comment in VMDescription now allows a free-form name. Only the first disk carries the OS-disk flag. The datastore also goes into field 69. The image path is relative to the server folder. DescribeVM leaves fields it does not know untouched, and I still need to check how that fits with the mask. The harness now gives each VM a resourcePool so field 24 has a value to check. Tests should pin each field for both guest kinds, an "off" VM, disk entries equal to DiskRecord, and the mount record matching LoadVMInfo after MountVM.